When the process runs under a locale that uses a comma as the decimal mark, the test workbook writer produces spreadsheets whose numeric cells carry commas rather than points. This yields malformed files. Numbers should always be written with a point, whatever the regional settings of the machine.

writeWorkbook in wizard::testing hands its rows to libxlsxwriter, which formats numbers through the C library's printf family. Those functions respect LC_NUMERIC. So on a machine whose regional settings use a comma, or after something like Qt has applied the system locale, values such as 1.5 come out as "1,5". The XLSX format only accepts a point, so the workbook is wrong or unreadable. Converting the numbers to strings myself would turn them into text cells. The simplest fix is to switch LC_NUMERIC to "C" for the duration of the call.

I'll use a small RAII guard. It saves the current setting and restores it in the destructor, so early throws from a failed workbook_new still put the locale back. The saved name has to be copied into a std::string, because the pointer setlocale returns is invalidated by the next call. setlocale is process-wide, so concurrent callers on other threads would briefly see "C"; that is probably acceptable in test code. A test should set a comma locale, write a fractional value, and check that the cell reads back as the same number and that the locale is restored afterwards.